The tape file button on the VTP form only lets me pick a file that already exists. Because the file dialog refuses any new name, I can't name a new tape there, even though OK then offers to create it. I should be able to type a name for a tape that doesn't exist yet.

Right now TQtDialogHost::OpenFileName builds a QFileDialog with ExistingFile mode and AcceptOpen. VtpFileBtn1Click goes through that, so the dialog rejects any name that doesn't exist. That blocks the create-on-OK path the form already has. I don't want to loosen OpenFileName itself, because its other callers probably do rely on the file existing. So I'm adding a sibling, OpenOrNewFileName, to the TDialogHost interface. Its default just forwards to OpenFileName, so other hosts keep working unchanged.

In the Qt host, both entry points will share one private helper that takes a mustExist flag. With the flag cleared, the helper picks AnyFile instead of ExistingFile. Accept mode and default suffix stay the same, so the two dialogs are otherwise identical. The test fake gets an override that records filters in its own list, NewNameFilters. A test can then check that the tape button asks for a possibly new name and not an existing one, and that the chosen path lands in VtpEdit1.